The end-to-end test for leftovers from a killed save plants the stray temporary files before the player starts, and it creates the Playlists folder itself. That does not prove what the comment claims: that the saves remove those files. A sweep at startup, or a run that depends on a folder the test made, would pass just as well. The test should let the program make its own folders, plant the leftovers while it runs, and then check that the save on SIGTERM removes only the files it owns.

Right now the test calls mkpath for Playlists, writes a killed-save leftover under Playlists and in the home folder, and writes several similar names that are not ours. Only after that does it make a one-second mp3, start the player and wait for the main window. It then sends SIGTERM and expects exit code 0, the leftovers gone and the similar names kept. Because the files exist before the process starts, any cleanup during startup would satisfy the test. The test never shows that the save on the way out is the step that removes them. It also hides whether the program can create Playlists on its own.

I plan to move the song creation, startPlayer and waitForMainWindow to the top and drop the mkpath for Playlists. The leftovers and the similar names then get planted after the window is up. By that point the program has probably made its folders and installed the handling that lets it end cleanly on SIGTERM. The make lambda still opens files under home, including Playlists/. If the program does not create that folder by the time the window shows, the ASSERT inside make fails. That is intended: it also pins that the folder exists by then. Creating the folder in the test instead would bring back the old ambiguity. I also adjust the comment so it says the next saves remove the leftovers, not the next run's.

The assertions stay as they are. The exit code must be 0, the leftovers beside the list and the settings must be gone, and the similar lock, socket and longer or differently-cased names must survive. The test name still mentions the next run, and I may want to revisit it. Whether startup also sweeps these files still needs a look in the program code. This test now covers only the save on exit.